When connecting to a PostgreSQL server, the program quietly raises the session's work_mem whenever the server's own setting is below 32MB. Memory tuning on a server belongs to its administrator, so the program should stop overriding that value and use whatever the server is configured with.

For a server connection, SqlDialect::connectionSettings returns a lock timeout, standard_conforming_strings, client_min_messages, and a set_config call. That call reads pg_settings and lifts work_mem to 32MB for the session when the configured value is lower (under 32768, the value in kB). The comment says the aim is to keep statistic sorts and note-search sorts in memory. The cost is that every connection may ask for more sort memory than the administrator allowed, which probably adds up on a shared server with many clients. It is also the only entry in the list that is a query rather than a plain SET.

A smaller threshold or a configuration switch would keep the override alive, so I am dropping it outright and leaving the other three settings as they are. The SQLite pragmas do not change. The statistics and search queries may now spill to disk on servers set up with little memory. They will be slower, but the results stay the same. I should check for any documentation or comment elsewhere that promises the 32MB. A test should confirm that the server settings list contains exactly the three SET statements and nothing that touches work_mem.